Rendering a mix currently loads every source and every isolated voice fully into memory. With long sources, or many of them, that memory grows without bound and a render can run out of it. Sound past a set budget should live on scratch storage instead and be read back as it is needed. The cached voice file should still be dropped when it is unreadable, but not when the scratch space is the thing that failed.

Today IsolatedVoices only offers voice(), which hands back a whole PCMAudio. If a cached isolation file is there it gets decoded, and if not the voice is made fresh. The planner's renderer is moving to PCMSources::Source together with a sample budget (room) that the scratch spool enforces. So I am adding voiceSource(source, job, room, held). It streams the cached file through AudioDecoder::stream into a one-channel spool and reports back how many samples stayed in memory. That keeps the caller's budget accurate. I copy the file rather than reading it in place, because a later isolation may replace that file. When there is no cache, or the cache turns out to be bad, I make the voice with voice() and append its first channel. Then I release the PCMAudio before finishing so that two copies are not kept.

The tricky case is error attribution. If the decode of the cache throws, the file is corrupt, so I remove it and fall back. If spool.append or finish throws (the scratch disk is full), the fault is not the file's. That error must propagate and the file must stay. A copying flag around those calls tells the two apart, and Cancelled is always rethrown. Tests should pin these cases: a corrupt cache is removed and regenerated, a failing spool leaves the cache intact, and held is 0 once the voice spills to scratch.